Two things on the contact side do not behave as users expect. When a contact cannot be saved, the incomplete-entry message always says "Type;Family name", even if only one of the two is empty. It should name only the fields that are actually empty. Second, the special-days rebuild decides ages by dividing days by 365.25. Someone born on 10 March 2001 is therefore not yet eighteen on 10 March 2019, while the card and the lists say eighteen. Every age should count from birthday to birthday, with a 29 February birthday counting from 1 March.

ContactMissingFields returns "Type;Family name" whenever the type row is 0 or 1, or the family name is blank after trimming. The user cannot tell which field to fix. I want it to build the list from the fields that are actually empty: "Type" for a missing type, "Family name" for a blank name, and both, joined with ";", only when both are empty. The fixed kIncomplete string in the card-level tests then has to become something built from the field list, so each step can expect exactly the field it left empty.

In RebuildSpecialDays, the birthday limit is ceil(age × 365.25) days back from the base date. Eighteen years with four leap days between them is 6574 days. That is under 18 × 365.25, so the person is counted as seventeen on the birthday itself. The days-of-death limit has the same drift. I'll derive both limit dates with addYears instead: baseDate.addYears(-age).addDays(1) for births, and baseDate.addYears(-(yearsDead + 1)).addDays(1) for deaths. I prefer this to patching the day arithmetic because addYears already turns a 29th into 28 February in a non-leap year. The limit then falls so that a 29 February birthday turns over on 1 March, with no special case. Pulling the window computation out into its own function keeps the rebuild readable. I'll also rename the local SQL parameter set so it doesn't clash with the name "window".

On the card, I want tests that pin down BirthdayTooltip and PartnershipTooltip to the same rule. Born 1 June 2001 gives 18 on 1 June 2019, and born 2 June gives 17 on that date. For 29 February 2008, the age is 17 on 28 February 2026 and 18 on 1 March. The same rule covers the "Deceased on" and "Since" variants. The special-days tests should check the same cases and cross-check each one against WholeYearsBetween. A death on 29 February 2024 should still be listed on 28 February 2025 and dropped on 1 March.